Toasts still look like the old notices: a solid coloured bubble whose only signal of an error is a red background set by hand, with no icon. The snackbars and dialogs now use the theme's per-kind notice colours with a matching icon, so a toast reads as though it came from a different program. Toasts should carry the same kind as the other notices (info, error, and so on), take that kind's colours and icon from the theme, and let callers and tests ask what kind of toast is currently showing.

Today `Toast::show` builds a `ToastLabel` from plain text and styles it with a one-off sheet: the background and text colours come straight from `style.background` and `style.text`, with a 22px radius and 12px/24px padding. `Toast::error` marks an error only by setting `style.background` to a fixed red. Nothing on the label says what kind of message it is, and there is no icon, so it shares neither the look nor the vocabulary of the snackbar, which now takes a `Notice::Kind`, picks its colours from `AppTheme::noticeColors` and shows `AppTheme::noticeIcon` tinted in the kind's accent.

I want the toast on the same footing. `Style` should carry a kind, with `Toast::error` setting the kind to `Notice::Kind::Error` and no longer picking a colour itself. In `show` I take `noticeColors(style.kind)` for the text style and hand the whole sheet to `AppTheme::noticeStyle` with the selector `QLabel#toast`, so the palette and shape live in the theme rather than in this file. I also pass whether the label is right-to-left, since the icon sits on the leading side and the padding there probably needs to make room for it. I could have kept the local sheet and just swapped the colours, but then toasts and snackbars would drift apart again on the next theme change.

The label is a `QLabel` with centred, word-wrapped text, so I cannot just put the icon in a layout without rebuilding it. I put a small child `QLabel` inside it instead, at a fixed 20px, with its pixmap rendered at the window's device pixel ratio. Once `place()` has sized the toast, I move the icon 16px in from the leading edge, mirrored for right-to-left, and centre it vertically. The icon has to be transparent for mouse events so that a click anywhere still reaches `mousePressEvent` and dismisses the toast. I also set a `noticeKind` property from the kind's name, which gives style sheets and tests a hook. I get that name by filling a blank `Notice` with just the kind, the same way the snackbar builds its object name.

To report the kind I keep it in a file-level variable next to `g_current` and set it together with the label. Because `g_current` is a `QPointer`, it goes null when the toast is deleted by its timer, by a click, or by a newer toast. So asking for the current kind should fall back to Info whenever there is no live toast, rather than returning a stale value. The header needs the new `kind` field on `Style` and the new query. Any callers that still set `style.background` or `style.text` need a look, because those fields probably no longer affect anything.

A test should pin several things. After `Toast::error` the current toast reports the Error kind and carries the matching `noticeKind` property. Once the toast is clicked away or times out, the reported kind goes back to Info. A `toastIcon` child exists, and it sits on the left in left-to-right layouts and on the right in right-to-left ones. A click on the icon still closes the toast.